The document consult (sales or purchases) treats a document that is still being entered as if it were finished. Such documents show up in the list with nothing to mark them, and their totals count toward the window's sums even though they are not yet a sale or purchase. Deleting one gives stock back that was never taken, and can pull a document out from under a desktop that is still entering it. A document abandoned by a desktop that has since gone should still be deletable. Unfinished documents should be visibly marked as not concluded and left out of the sums. Deletion must also give a correct answer when the reply is lost after an error.

Today deleteDocument takes the header row with documentHeld, which is a `select ... with lock` that only answers whether the row exists. It then always calls returnStock, removes the items, titles and header, and returns a bool. The list loads every header row alike, and columnSum adds every row's value. Nothing in this file knows whether a document's entry has ended. Stock moves only when a document is concluded, so returning stock for one never concluded inflates the stock. A list that counts such rows overstates the period's sales or purchases.

The document entry side now records a conclusion mark and the connection doing the entry. It provides entryState, which reads the mark with an optional hold and answers Gone, Concluded, BeingEntered or Unmarked, and beingEnteredElsewhere. So I replace documentHeld with entryState(..., true) inside the operation, which keeps the row lock the old query took. Gone becomes NotFound. BeingEntered, when another attached desktop is entering it, becomes BeingEnteredElsewhere, and nothing is touched. Stock is returned only when the state is not BeingEntered. Unmarked rows, probably documents stored before the mark existed, keep the old behaviour of giving stock back, which I think is right because they were concluded under the old flow. A bool can no longer say why nothing happened, so the header's enum DeletionResult replaces it. btnExcluirClick shows kind_.beingEnteredRefusal for the refusal and refreshes either way.

The error path matters. If the commit succeeds but the answer is lost, a plain retry or a raised error misleads the user. I wrap the operation in readingBackAfterError and read the state again without holding the row. If the document is Gone it was deleted; otherwise the error stands. The item codes are collected by reference through removeDocument so showRows still refreshes the detail rows after either path. In a lost-answer case the vector may hold codes from the attempt, and refreshing them is harmless.

For the list, the header declares situacaoDoDocumento. It gives each kind's list query a SITUACAO column built with a `case` on the conclusion column: 'NÃO CONCLUÍDA' when the column is 'NAO', null otherwise. I add SITUACAO to the field defs after joinedNames, and append a grid column titled "SITUAÇÃO" sized by the "NÃO CONCLUÍDA" text. columnSum then adds a row only when SITUACAO is empty, so concluded and unmarked documents still count. I considered filtering those rows out of the query instead. But the user must see them to delete abandoned ones, so marking plus excluding from the sums is the better fit. The list queries of each kind still need to select the new expression; those live elsewhere and need a look.

Edge cases: a document being entered by this same connection is not "elsewhere", and presumably beingEnteredElsewhere handles that by comparing connections. A document deleted by someone else between the list load and the click returns NotFound silently and the refresh drops it. The Unmarked state must not be mistaken for being entered.

Tests should pin several outcomes. Deleting a concluded document returns its stock. Deleting an abandoned unconcluded one deletes items, titles and header without touching stock. One held by a live other connection is refused with no change. A missing document gives NotFound. A simulated lost commit answer reads back as Deleted. On the list side, the sums exclude SITUACAO rows, and the column text is exactly "NÃO CONCLUÍDA" for 'NAO' and empty for 'SIM' or null.